The shipped REXX example dialog, the colour picker, has no test. Nothing checks that it still runs end to end against the scripted peer. The test harness can only launch scripts that sit in the tests' own scripts directory, so an example kept elsewhere in the tree cannot be driven at all. I want the example exercised as a user would use it: open the dialog, type a name, pick colours, toggle bold, clear the list, and answer the quit prompt. The test should check what the script prints and what it sends. Otherwise the example can rot unnoticed.

Today runScenario builds the Regina command by joining QV_REXX_SCRIPTS, a slash, and Scenario::script. Every scenario is therefore a bare file name under the tests' scripts directory. The colour picker example lives somewhere else, reachable through QV_REXX_EXAMPLES. I would rather point the harness at the real file than copy it into the test tree, because a copy could drift and would defeat the point of the test. So the runner treats a script that starts with '/' as an absolute path and uses it unchanged; anything else keeps the old join. I will update the comment on Scenario::script to match. Existing scenarios are all relative names, so their behaviour stays the same. One edge case is an empty script string, where front() would be undefined. No scenario passes that, but it is worth keeping in mind. The build probably also has to define QV_REXX_EXAMPLES for the test target, and I still need to check that.

The test itself scripts the peer's replies to MSG_DLG_SHOW as a sequence of events on controls 1001 through 1008. The dialog opens, Ann is typed into field 1004, and item 3 and then item 5 are selected in list 1005. Checkbox 1006 is checked and button 1007 is pressed. Menu item 2 clears the list, button 1008 is pressed, and menu item 3 asks to exit. Four MSG_MSGBOX rules answer OK, OK, NO and YES in order. The expected output has one line per event, showing what the script prints in response. The NO and YES answers show up only as the status text staying "The list is empty now." I will mark that with comments so the sequence is readable.

Output alone does not prove the right messages went out, so I also look at the records on connection 1. Order there is fiddly and not what I want to pin down, so for most checks I test membership with std::find, which is why <algorithm> is needed. The required records are these:
- the DIALOG item definition with its title, geometry and CLOSED state;
- the MENU item with its tilde-marked layout string;
- one MSG_CTL_SET per rainbow colour into list 1005 of dialog 1001;
- the summary message box with its OK button;
- the YES/NO quit confirmation.

The 0xEF byte separating message text from the button spec follows the framing the other tests already use through textMessageHex.

Order does matter for shutdown. The second-to-last record must be a MSG_CLOSE header. I take that position as the close the script sends once the user confirms with YES, ahead of whatever final record the harness appends. I guard the index with ASSERT_GE on the record count so a short run fails cleanly instead of reading out of bounds.

expectCleanRun covers the exit status and stderr as elsewhere. Together these checks show the example does what it claims and exits through the quit dialog rather than by hanging up.